The launcher does not find Java installed by today's installers. Its registry search only knows the older JavaSoft registration. Oracle's newer JDK and JRE keys are missed, and so are the keys that Eclipse Adoptium, Microsoft, Azul Zulu, BellSoft Liberica and similar vendors write, including per-user installs. A machine whose only Java came from one of these installers reports "Java is not installed", even though the installer recorded exactly where the Java lives.

Those installers' keys should be read as one more place to find Java homes. They should come after every existing source, so current priorities are unchanged. When JAVA_PATH is set, it should still be the only home used.

Today `collectJavaHomes` builds `ctx.javaHomeCandidates` from the private "jre", the JavaSoft registration in the 32-bit and 64-bit views, JAVA_HOME and PATH, in that order. It uses JAVA_PATH alone when that is set. Each candidate carries a home, an optional JVM library path, a value that appears to record the architecture the home is known to be, and a value that appears to record its source. What it lacks is any reading of the keys current installers write. Oracle 9+ writes under JavaSoft\JDK and JavaSoft\JRE. Vendors write under their own names, often below a version\hotspot\MSI key, with the home in a value called Path or InstallationPath. So a perfectly good install goes unseen.

I am adding these keys as the last source rather than folding them into the existing registry step. The existing step has its own order and tests, and anyone relying on JAVA_HOME or PATH should keep winning. Putting installer keys last means they only matter when nothing else produced a working JVM. That includes the case that currently ends in the "not installed" message. The fake machine needs a place for these values, keyed by root, view, key and value name, so the unit tests can describe a registry without touching the real one. The real lookup lives behind `javaPathsFromInstallerRegistry`, which the benchmarks also drive.

The order within the new source needs to be fixed and predictable. Oracle's keys come first. CurrentVersion's named version leads, and the remaining versions follow highest first. After that come the vendors' keys, under the machine root and then the user root, each key read in its 32-bit view and then its 64-bit view. A 32-bit view tells me the home is 32-bit and a 64-bit view says 64-bit. That matters for the respawn path, where a 32-bit launcher must hand a 64-bit Java over to Varkel-64.exe.

Several edge cases need handling. A CurrentVersion naming a version that no longer has a key must not hide the other versions. An empty home value means nothing is registered and must produce no candidate. Vendor paths are written with a trailing backslash, which has to be stripped so homes compare and display cleanly. Oracle's RuntimeLib value, when present, should become the candidate's JVM library path rather than being guessed. Version ordering must compare numerically, so 21.0.1 sorts above 17 and 11.0.2.

The unit test should pin the whole order in one run. That means JAVA_HOME first, then the Oracle JDK versions with CurrentVersion's 17 leading and carrying its RuntimeLib, then the 32-bit JRE home. The vendor homes follow in key order, with the machine before the user and each one's architecture matching its view. The empty 1.8.0_92 entry and the missing CurrentVersion 9 must leave no trace. A second check belongs in the existing JAVA_PATH test: registering an installer key there must not add a candidate, because JAVA_PATH stays the one home.

Beyond this file, the Windows integration tests need to clear installer keys in setup and teardown. They also need one case per installer. The respawn test should cover a 64-bit Java found only through its installer key. The file comments describing the search order need updating to mention the new source. A benchmark over hundreds of versions would show the sorting stays cheap.